The main window and its dialogs still carry generic designer names such as TForm1, Unit1.h, Button7Click and FormCreate, which say nothing about what they are or do. Give them descriptive names across the app and its tests and benches so the code reads clearly, without changing behaviour.

The soak bench for the list subclasses the main window as TForm1. It includes app/Unit1.h, overrides deleteFirstListRow to count and sample finished rows, and starts the list download by calling Button7Click directly. The main window class is becoming MainWindow in app/MainWindow.h, and its handlers are getting names that say what they do. So this bench has to follow, or it stops compiling. The include, the base class, the inherited-constructor using-declaration and the qualified call in the override all change. Button7Click, which starts the list, becomes startListDownload.

Widgets are still looked up by their object names, for example "Edit2" through findChild. I leave those strings alone because the rename does not appear to touch the .ui object names, though that still needs a check. The bench's own logic stays as it is: it samples every SampleEvery rows and fails when workerRunning is false after the start. The test to pin down is that the bench builds and still reports a started list against the renamed window.